Every measuring run spends too long talking to the database. The station's routine statements on windowed tables (counting rows, inserting a sample, deleting the rows at one time, shifting the window) each pay for fresh schema lookups. Inserts and counts go through the view and its trigger instead of straight to the row store. The table list is re-read from sqlite_master on every request. With a day of samples for 99 units, this overhead adds up on each cycle. I want these paths to be fast while giving exactly the same results, errors and all-or-nothing behaviour as today.

Today `Execute` parses the statement, and only for update, delete and drop does it check the windowed-table machinery. Even then it runs two ad-hoc queries every time: one to see whether the registry table exists, and one through `lookupStatement` to see whether the table is registered. Only then does it hand the statement to `translate`. Inserts and `select count(*)` are sent to SQLite as written, so they go through the view. An insert fires the insert trigger, and a count walks the view. Every `run` builds a new `QSqlQuery` from text, so every statement is prepared afresh each time. `GetTableNames` re-reads sqlite_master on each call. None of this is wrong, but it is repeated for every sample on every run.

My plan is to make the lookup return what translation needs. A `Layout` gives the base, the time column's index and the column count, and `translate` then takes the statement together with that layout. That lets the station's own inserts and counts go straight to `cs_rows_<name>`. Any statement naming a table now passes through `windowLayout`. When translation yields a single statement, I return its result, which a count needs, instead of discarding it.

For the recurring statements I want prepared queries with bound values instead of text with literals spliced in. So `run` gets an overload taking a `window::Sql` (text, binds, keepPrepared). Kept queries live in a hash keyed by their text. After each use, I call `finish()` on the query so a cached statement does not hold a read lock between runs. I also call it on the error path before throwing. The lookup and the registry probe become parameterised in the same way.

Caching schema knowledge is the risky part. The registry's presence is remembered once it is seen. It must be forgotten on `Close`, on `RollbackTrans`, and when `runAll` rolls back to its savepoint, because the rolled-back work may have created the registry. The table-name cache is keyed on `PRAGMA schema_version`. Any schema change by any connection moves that number forward. Only a rollback of our own can move it back, and those paths already forget the cache. `Close` also clears the prepared statements, since they belong to the database handle. Re-preparation after a schema change is left to SQLite. `runAll` should accept an empty list quietly.

A few other pieces have to change with this. The header needs the new members and now includes TimeWindow.h itself. TimeWindow.h gains `Sql` and `Layout`, and `createStatements`, `lookupStatement`, `nameTakenStatement` and `translate` change their signatures to match. The dialect parser must recognise a bare `select count(*) from t` and an insert whose values are only numbers or null, so that these become eligible for the direct path. Reading such literals needs a number parser that does not depend on the process locale. Separately, I set `mmap_size` so the roughly 50 MB walked each run is read through a memory map.

Tests should pin down several things. Counts and inserts on a windowed table return the same numbers as before and still refuse times that are not multiples of 0.05. The table list follows a create or drop made by a second connection. After rolling back a transaction that created the first windowed table, a new create still builds the registry. A failing multi-statement translation leaves nothing behind. A repeated prepared insert works across a close and reopen.